The setup dialog works on global state. The host list, the dirty and no-saved-config flags, and the index of the host shown in the editor all live outside the dialog. That makes the dialog hard to reason about and hard to test. The dialog should own the data it shows and edits.

Today the header's opening comment says the host list (HostList, ConfigDirty, NoSavedConfig) lives in setup_config.h. It also declares an extern int32_t CurrentHost, where -1 means no record is in the editor fields. So any code can reach into the editor's selection and the list behind it, and the dialog class holds only window handles, icons and its modal, ended and result flags. I want the dialog to hold one model object as a member, constructed with it. I'd rather do that than pass a reference in, because the comment's intent is that the dialog owns what it edits. I'll expose it through a model() accessor so the callers that still need the data can go through the dialog instead of through globals.

Removing the extern CurrentHost means every user of it probably needs to move to the model. The same likely applies to the setup_config.h globals and their definitions. The model has to keep the "-1 means none" meaning for the current host. A test should build a model, or a dialog, and check the starting state. It should also check that selection and dirty tracking behave as before without any global state.